The train-crash scenario's pilot only goes to hurt people it can reach by a straight, level walk from the helicopter. Victims lying in a lane between buildings, off the street, are therefore never chosen for a landing spot or a pickup, even though a person could walk up the street and turn in. The pilot should also reach people whose level walk has one turn, and carry them back the same way. If the crash has already timed out when it tries to land, the test should fail with a clear message instead of crashing.

Right now two things depend on `LevelWay`. One is the choice of landing tile in `LandByTheHurt`. The other is the choice of who to fetch in `InReachOnFoot`. `LevelWay` checks that the ground along the straight line from a point toward a person stays within a slack of the starting height, a couple of units to either side. It stops checking 4 units short of the person, because the walker picks them up from beside a wall. `CarryTheHurtAboard` then steps out, rounds the helicopter toward the person via `OnTheWayTo`, walks straight to them, and walks back with `WalkUntil` toward the helicopter. In a town a victim in a lane is usually hidden from every street tile by a building corner, so no straight line passes. The pilot either finds no place to land or leaves people behind.

I want to allow one turn. The new `LevelWalk` keeps the straight case, where the corner is the person's own place. Otherwise it tries two elbows: keep the start's x and move to the person's z, or move to the person's x and keep the start's z. An elbow counts only if both legs are level. The first leg must be checked all the way to the elbow, because the walker really stands there. So `LevelWay` takes the stopping distance as a parameter, defaulting to 4, and gets 0 for the first leg. I stop at one turn and axis-aligned elbows because streets and lanes run along the grid. A general path search would be far more than a scenario test needs, and harder to reason about when it fails.

The carrying loop then walks to the helicopter's clear side facing the corner rather than the person. It walks straight to the corner, then on to the person. Coming back, a plain `WalkUntil` toward the helicopter would try to cut diagonally through the building. So a helper returns by the corner first, with a time limit so a blocked corner cannot stall it forever. It then walks straight to the helicopter, and only falls back to the street-following `WalkUntil` if that fails. After each pickup the corner resets to the helicopter's position, so a final boarding walk that follows a pickup is effectively straight. The `boarded` check moves up so the helper can use it.

Edge cases. The corner leg can fail: something unseen from the air, or debris. In that case the loop breaks just as it does today when the straight walk fails. If the person is picked up on the way to the corner, `Toted()` already ends that leg. In the landing search I need a corner out-parameter even though it is thrown away there. The corner's height is taken from the person. That matters little, since `LevelWay` measures ground height itself.

`LandByTheHurt` dereferences `GetMission(id)` unguarded. If the crash's time has run out, that is a null dereference rather than a test failure. An `ASSERT_NE` saying the crash still runs makes that outcome readable. Related to this, a timed-out crash should let its hurt go the way canceled medevacs and transports already do. That suggests sharing the crowd-release hook with the crash types, with a rules test pinning it. The disabled scenario's comment also needs its list of remaining failure modes rewritten to match.

As for testing, this file is itself the test. The check is that the disabled train-crash scenario, run across the random states, lands by and fetches lane victims. A timeout should surface as the new assertion message, not a segfault. The rules test should pin that a canceled plane or train crash is no longer in use and releases its people exactly once.